Today a week can only be turned into a Word document. There is no way to print a week or to get it as a PDF, and the weekdoc command-line tool takes only an OUT.doc target. Teachers want a PDF they can share or print without Word. It should have the same title, teacher lines and lesson grid as the Word document, and it should use the paper size of the user's locale: Letter for US users and A4 elsewhere. weekdoc should write a PDF whenever the output name ends in ".pdf", whatever its case. A failure to write the PDF should be reported as a single line on standard error with exit status 1.

weekdoc opens the workbook's week into a grid the way the Open Week dialog does. It then always calls WordFunctions::BuildWeekDocument with the target path and reports any failure as one line on stderr with exit status 1. The Word builder carries its own layout details: the title text "Lesson Plan for Week of ", the 20-point title, the 12-point teacher lines, the Arial font, and the shading per row. A PDF path that copied these would drift from the document over time. So I move the shared pieces, the font name, the title, the sizes and the teacher lines, into a WeekLayout that both renderers read. The Word code then only types what that layout gives it.

In weekdoc I branch on the extension before the Word build. A name ending in ".pdf", case-insensitive, goes to WeekPrint::SavePdf with a PrintedWeek made from the grid and the default QLocale(). Its failure comes back as "OUT: reason". Using the process locale means paper size follows LC_ALL. That is what the Save Week as PDF menu entry should do too, so the tool shows the same behaviour users get. I don't add a flag for paper size. The File menu gains Print Week and Save Week as PDF, both enabled only when a week is open. The menu-layout and command-count tests in the main window's test have to be updated for that.

For this test file, I let Weekdoc take an optional locale. When one is given, it sets LC_ALL in the child's environment. A data-driven test saves the three-class week to "week.PDF", which is uppercase on purpose to cover the case-insensitive check. It runs once with en_US.UTF-8, expecting 792×612 points, and once with fr_FR.UTF-8, expecting 841.89×595.28, so landscape Letter and landscape A4. The comparison allows half a point of tolerance.

The test requires exit code 0, empty stderr and exactly one page. Using read-back helpers from a new PdfReadBack.h, it checks that the layout text contains the title "Lesson Plan for Week of 9-10-2001", "Teacher: Ann Smith", "Lesson 2.1" and "Lesson 5.3". I also add a failure row for writing "none/week.pdf" into a missing folder; the error must mention "none". One thing still needs a look: whether fr_FR.UTF-8 is installed on the build machines, because otherwise the A4 row may fall back to a different locale.